Our AVM2 JSON built-in departs from the reference Flash Player in several edge cases, and content that relies on them breaks. Today, a non-function reviver passed to JSON.parse is silently ignored. A non-function, non-array replacer passed to JSON.stringify is also ignored. JSON.stringify on a top-level undefined or a function returns undefined instead of the string "null". Calling JSON as a function, or constructing it, raises the wrong errors. Also, moderately deep nesting is rejected too early. All of these should behave the way the player does, with the same error types and codes.

At present, Parse checks whether the reviver is a FunctionObject, and if it is not, it just returns the parsed result. That means null, undefined and a wrong-typed value like a number or string all end up the same way. The stringifier does much the same: a replacer that is neither an array nor a function gets quietly reset to an empty Value. Stringify returns an empty Value whenever Write reports that the top-level value has no JSON form. JsonClass points both call and constructor at JsonConstruct, which throws TypeError 1076. The nesting cap kMaxDepth is 512, and that rejects structures real content uses.

To match the player, I treat the reviver parameter as typed Function. Nullish means no reviver. Any other non-function fails the coercion with TypeError 1034, passing TypeNameForError(reviver) and "Function". For the replacer, a non-nullish non-function that isn't an array throws TypeError 1131. I still normalise null to an empty Value so the later code only has to deal with one "absent" form. Undefined is probably already empty, so leaving it as is is fine. At the top level, Stringify returns the ASCII string "null" when Write fails, because the player prints null there rather than returning undefined.

Constructing and calling need to be separate. new JSON throws ArgumentError 2012 with "JSON". Calling JSON(x) is a class coercion: it needs exactly one argument, and any other count throws ArgumentError 1112 with the count. A single nullish argument coerces to null. Anything else is TypeError 1034 with the type name and "JSON". That calls for a second native entry, wired to c.call, while c.constructor keeps JsonConstruct. I raise kMaxDepth to 4000. It still stops runaway recursion, but I should check that the parser's and stringifier's per-level stack use actually fits within 4000 frames on our smallest thread stack. I also need to confirm that error codes 1131, 1112 and 2012 have message templates wherever ThrowError looks them up.

Tests should pin down several cases. parse with a null reviver, a missing reviver and a numeric reviver, where the last one should throw 1034. stringify with a string or number replacer, which should throw 1131, and with a null replacer, which should act as if no replacer was given. stringify(undefined) and stringify(a function) should both return "null". JSON() with no arguments and with two arguments should throw 1112. JSON(null) should give null. JSON(1) should throw 1034. new JSON() should throw 2012. Finally, nesting just under the new limit should parse, and nesting just over it should be refused.